When a save of this version is refused because writing it back does not match the file read, the error only says that the file is refused, not what differs. A player or maintainer then cannot tell which field or line is at fault. The refusal should point at the difference. A changed value should be named by its field number and field name, including values in the repeated tail of a row. An extra line at the end should be quoted. A wrong line end should be shown next to the one the game writes. The sweeps should confirm this.

Today the saved-fields sweep only checks that a change is refused, not what the refusal says. In EveryFileOfASaveOfThisVersionLoadsAsWrittenOrIsRefused, a refused change passes if the log contains "ERROR" or "Error in file data\save\Rule\". That is true whether a reader caught the change or the write-back comparison did. So a write-back error that says nothing useful still passes. In EveryFieldAndKeyRefusesWhatTheGameNeverWrites, rows whose kind uses repeatLast are probed only for an empty unwritten value. Nothing checks how a difference in a repeated field is reported.

I want the difference report to be pinned directly, and the place for that is the write-back's own difference finder in scenario/save_write_back.h. For a repeatLast kind, I take a row whose last value sits at or past the listed fields. I flip that value ("1" becomes "2", anything else becomes "1"), so the bytes always differ. Then I compare the changed text with the original through FirstDifference. The result must contain "(field N, name)", where N is the one-based position and the name is the last listed field's, since that is the field the list repeats. Calling FirstDifference directly keeps this check independent of whether some reader would have refused the value first. I considered checking the whole message, but matching that fragment is enough and less brittle.

For the file sweep the message matters as the player sees it, so I check the log rather than the function. Two of the line changes have a clear expected wording. The first is a line repeated when it is the last line of the file (tail empty): the extra copy should appear as has "<line>" past the end. A repeated line earlier in the file shifts everything after it, so I make no claim about those. The second is a line whose CRLF becomes a bare LF: the message should show has "<line>\x0A", where the game writes back "<line>\x0D\x0A". That only applies when the original line actually ended in "\r\n".

The wording is only predictable for lines the log shows in full and unescaped. So I only build an expectation when the line body is at most 120 characters and entirely printable ASCII. Otherwise the slot in shows stays empty. I keep shows the same length as changes by resizing it after the pushes it describes and once before the loop, so index c lines up with the change it describes. Also, a reader may refuse the change before any write-back happens. So I only check the expected text when the log contains "from what it read", which marks a write-back refusal. In every other case the existing ERROR check remains the only assertion.

Because of those filters, the new check could quietly never fire. I count each time an expected show is actually checked, and assert at the end that the count is greater than zero. The existing guard that more than 300 changes are refused stays.

The implementation side, meaning the write-back messages themselves, probably needs the matching wording. That still needs a look where the comparison is reported. The comment above the file sweep should also describe the new expectation. Older-version saves are not written back, as the manifest tests pin separately, so these expectations concern only saves of this version.